When an SRec programming test fails, its failure message dereferences the first element of the notifier's error list. If the list is empty, that is undefined behaviour and can crash the test run instead of reporting the failure. If there are several errors, all but the first are hidden. The failure message should be safe and should show every recorded error.

Right now the test `LeavesTheImageInFlashAndValidChecksums` streams `bench.notifier.mErrors.front()` after `ASSERT_TRUE(Program(...))`. The streamed text is only evaluated when the assertion fails. A failed `Program` call does not have to record an error, though. On an empty vector, `front()` is undefined, so the one moment we want a clear diagnostic is the moment we risk a crash or garbage. It also drops any later errors, and those are often the ones that explain the cause.

I'll stream `::testing::PrintToString(bench.notifier.mErrors)` instead. It prints the whole vector, and prints an empty one as `{}`. An inline empty-check ternary would avoid the crash but would still print only the first entry. The companion test files get the same treatment: they use PrintToString in their failure messages and add `ASSERT_FALSE(...empty())` before any `back()` or `front()` call on error lists or traces. The assertion itself stays the same.